When the window comes back at its saved position, it lands lower and further right than where it was left. The saved rectangle is the frame's, title bar included, but the restored position ends up as the inside's. Restoring saved values also fires their handlers one by one, so the control channel can start listening before the values it depends on are in. The window should reappear exactly where it was, and should act on restored values only once all of them are loaded.

Today restorePosition computes a rect from the stored frame and, if it lands on some screen, calls window_->move(left, top). Before the window manager has framed the window, Qt does not know the frame margins, so that move puts the client area at the stored point and the title bar shifts it further. I want the window's frame to sit at the stored spot. I could wait for the first show and correct by the frame margins then, but that flickers and depends on timing. Instead I keep the move and, when a native handle exists, also call QWindow::setFramePosition with the same point, so the window manager places the frame there. If there is no windowHandle yet, only the move happens, which is the old behaviour.

In restore(), applyText changes each control and its signals run at once. The control channel listens as soon as its box is checked, and at that point the address, port and other values after it are not restored yet. I block each control's signals with a QSignalBlocker around applyText, so values go in quietly. The window then needs one pass that applies everything the values imply. applyRestoredValues appears to be that pass: it has the groups apply their values and refreshes the IP field's problem line. A test should check that a checked control box restored from settings listens with the restored values, and that the frame position matches the stored one after showing.